The program refuses PNG, TIFF and WebP pictures by name, even though they are everyday formats. It should open them like the older kinds, and their alpha should survive both as a face and as a layer. The open dialog should also list them.

PictureKindOf maps an extension to a PictureKind through a static table. The table already knows BMP, ICO, WMF, EMF, GIF, JPG, JPEG, PNG and TIF. There is no WebP entry, so a ".webp" name comes back unknown. The registry now carries png, tif, tiff and webp as modern formats for the open filter and for LoaderKindOf, which makes PictureKind::WebP reachable. The extension table has to agree with that, or code going through PictureKindOf would still refuse WebP files. I only append a WEBP row. The lookup goes through SameTextAscii, so matching already ignores case. I am not adding "TIFF" here. The table has no such row today, and the registry covers that spelling. Whether PictureKindOf should also know "TIFF" still needs a look.

Tests should pin down that LoaderKindOf returns WebP for "/a/b.webp" and Tiff for "/a/b.TIFF". Lossless WebP written through QImageWriter should load with its alpha exact, both as a face and as a layer. The extension-kind test should probably gain a WEBP case too.